The main-effect chart wastes space and is hard to read. Every series band repeats the factor names above its panels. When factors wrap, all S/N rows come first and all mean rows after them, so the S/N and mean curves of one factor end up far apart. A design of ten or fewer factors can still wrap because of a few wide level labels, and the last row can hold a single straggler. Factor names get cut short even where there is room. I want the series of a factor kept together, names shown once per row, and small designs in one row.

Today DrawMainEffects loops over series first and rows second. Each band draws its own two-line factor titles through DrawPanel, followed by plot and level labels, and moves down by kBlockHeight plus kBandGap. With three series and two rows of factors, the reader sees S/N for factors one to ten, then S/N for the rest, then the mean rows, then the deviation rows. The titles are drawn six times. LayoutOf sizes one panel width for every factor: the largest level count of any factor times a slot set by the widest level label of any factor. Factor names play no part in that width. perRow is the smallest of the factor count, ten and how many panels fit in the usable width, so a small design with one long label wraps. The last row takes whatever is left over.

I'm going to swap the loops: rows outer, series inner. Each row gets one title strip (kPanelTitle), then one band per series, each kPlotHeight plus kLevelLabels plus a smaller kBandGap, and a kRowGap between rows. A RowHeight(series) helper on Layout gives both the canvas height and each row's top, so the two cannot drift apart. The titles move out of DrawPanel into a DrawTitles function, and Band no longer needs its top field. Ticks are still computed per series. I'll compute them once up front rather than inside the row loop, and hoist the empty `none` vector as well.

For sizing, I'll compute the needed width factor by factor: that factor's own level count times its own label slot, and also the narrowest width that holds its name in two lines broken at a space, capped at kMaxTitleWidth. The largest of these over all factors, with a floor of 112, is the wanted panel width. With ten or fewer factors I put them all in one row regardless and let the panel shrink to the room divided by the count, never below kMinPanelWidth. Level labels are then shortened rather than wrapping the row, which the file's comment already promises ("shortened, never overlapped"). TitleLines and canvas.Fit already do the shortening. Above ten factors, perRow is the smaller of ten and how many needed-width panels fit. I then recompute perRow as ceil(factors/rows) so the rows fill evenly: eleven factors come out as six and five, not ten and one. Zero factors is clamped to one so the divisions stay defined.

I considered keeping series-major order and only dropping the repeated titles. That would still split one factor's curves across the page when rows wrap, and those curves are exactly what the reader compares. Shrinking the text to fit every factor in one row would make large designs unreadable, so ten per row stays the limit.

Other pieces move alongside. The three-entry SeriesStyle table goes; the header legend and the panels use the shared LineStyleOf, which has six styles. FactorTitle moves to the shared chart header so the interaction plots can use it too. Both call sites here only switch names. The PNG encoder, InlineSvg and interaction-plot wiring change separately and do not touch this layout.

Tests should check the following. Ten factors with long labels give one row, and the canvas width stays within kMaxWidth. Eleven factors give two rows of six and five. The height equals the header, plus rows times RowHeight for the series count, plus the margin. Each factor name is drawn once per row, not once per series. A name that fits in two lines at up to 150 pixels is no longer cut short. Zero factors or a single series still render without dividing by zero.